The pipelined cascade render spends more time per sample than it should. Each DC-blocker step, which must run one sample after another, also forms its feed from the shape, subtracts, applies the compensation and blends into the channel's samples. All of that sits on the serial path, so the blockers' latency grows and the interleaving with the shape stages fills less of it. I want that serial path cut down to the recurrence alone, with the surrounding arithmetic done across whole groups. Output and stored blocker states must stay bit-identical for 1, 2 and 4 channels.

Today `renderRun` builds a `BlockerLanes<C>`. Per sample it packs two shaped floats into a register, computes the new state as float coefficient times state plus `oneMinus` times the shape in double, then computes (shape − state) × compensation. It converts that to double and blends it into `x` with the gain, lane by lane. The single-channel specialisation does the same through `OnePoleLP::step`. Only the state update carries a dependency from one sample to the next. The feed multiply, the subtraction, the compensation and the blend depend only on that sample's values, yet they all sit inside the step the fill lambda interleaves between shape stages. They lengthen each step and consume the slots the pipeline is meant to fill.

I plan to split the step where its chain begins and ends. Once a group's shapes exist, I form the feed, (1 − coefficient) × shape in double, into a per-channel array over the whole group. The blocker step then only loads the two feeds, does the float multiply, the double add and the conversion back, and stores each lane's state into a per-channel states array. After the run, one plain loop per channel does x = (1 − g) x + (shape − state) × compensation, and the compiler can vectorise it. I considered keeping the blend inside the step but moving it to wider lanes. It would still sit on the chain, because it needs the fresh state. Storing the states and blending afterwards is what actually removes it.

Bit-exactness drives the exact forms. `oneMinus` stays 1.0 − coefficient in double, and the feed is that times the shape widened to double, as before. The product coefficient × state stays a float multiply before widening. The blend's inner term stays a float product converted to double, then added to (1.0f − g) × x. For C = 1 I write the recurrence directly as (float)(coefficient × state + feed). That should match what `OnePoleLP::step` computed, though I still need to confirm the function has exactly that form. Deferring the blend is sound because `x` is read only by `blendedInputs` at the start and is not written again until the final loop.

Ordering within the pipeline matters. A group's feed has to be complete before the blockers step into it. So I compute the feed after the shapes of the current group are made and the previous group is finished, just before `end` moves forward. The tail computes its shapes with the general shaper, feeds `whole..n`, and steps the rest. The separate out-of-range branch with its early return can go: setting `whole` to 0 when any input is outside the fast sine's range sends every sample through the tail path. That is the same work without a second copy of the loop.

Related cleanups follow. `BlockerPair` drops its `oneMinus` member and gains `first()`/`second()` accessors, so `store` no longer needs an aligned scratch array. I'll rename `BlockerLanes` to `Blockers`, since it no longer does the blend. The stack now also holds a float states array and a double feeds array of `runLength` per channel. I should check that this stays reasonable at C = 4 for whatever `runLength` is.

Tests should compare the output samples and the stored `blocker->state` bit for bit against a scalar reference built on `OnePoleLP`. They should cover C = 1, 2 and 4, and n equal to zero, below one group, an exact multiple and with a remainder. They also need a run with an input outside the fast-sine range, plus consecutive runs so the carried state is checked.